When a recording starts, the first frames handed from the display thread to the encoder queue can stall the live view. There is also too little room in the queue for frames waiting on the encoder. Recording should start without hitches, and brief encoder slowdowns should be absorbed without stalling the display.

Right now OpenRecording allocates kQueueSlots buffers, each of m_nSlotBytes (one I420 frame at the even size, ew*eh*3/2). It leaves them uncleared, because every frame is converted whole before it is read. That reasoning about correctness holds, but untouched heap pages are probably only mapped by the kernel on first write. That write happens on the display thread during its first hand-overs, so those frames pay for the page faults. I'll memset each slot to zero right after allocating it, so the cost lands in OpenRecording. I'll also update the comment, since the old "not cleared" note would be wrong.

In the header I'm raising kQueueSlots from 3 to 6 so the encoder has more headroom. That doubles the memory allocated and touched up front. The bad_alloc path still clears m_Slots and calls Fail. memset itself cannot throw, so the catch only covers allocation. A test should check that every slot is zeroed with the right size and that there are six slots. It should also check that a failed allocation still reports "no memory for the frame queue".